Scripts that read the system-describing built-in variables os_type, os_device, os_version, os_browser, browser_width and browser_height get nothing meaningful on Linux today. Games branch on these to adapt to the platform and to size their UI, so each one should report a sensible read-only value. That means the Linux OS type, -1 where there is no device or browser, the running kernel's version, and the main window's client size.

The OS query service already has a hook table, g_OsQueryHooks, with nullable callbacks for the surface size and the graphics device, and each callback falls back to a default when unset. Nothing registers the OS built-in variables yet. I'll declare InitOSVariables here to add the six read-only getters. I'll also add OsQuery_Install, which sets it as g_BuiltinPlatformRegistrar, but only when nothing else has claimed that slot. The built-in variable table then picks these up when it initialises, and the registrar list in Function_Quib.cpp stays as it is. Quib_InstallServices needs to call OsQuery_Install.

For browser_width and browser_height I'll add two more nullable hooks, windowWidth and windowHeight. When they are null, the getters fall back to the window size in the game header, so headless runs still get numbers. os_version is major * 65536 + minor, parsed from uname's release. A test should cover the parsing edge cases: a bare major, a trailing dot, non-numeric text, a leading minus, and a major too large for a signed 32-bit result. It should also check that the live value matches the parsed release.